The startup module has become a grab bag of process-wide globals: mutexes, interval timers, window sizes and the exit handler, all defined together. So the impact code depends on start-up just to reach the timer that expires the impact marker. The impact code also keeps its own copy of the bell swing's pivot height for the torque calculation. Each piece of state should live with the code that owns it, and the pivot height should come from the swing code, so the two cannot drift apart.

Right now this file includes app/startup.h only because the impact timer, impactTime, is defined in the startup source alongside the mutexes and the other timers. strikeAt computes the bell's torque from V, the unit direction, kTorqueScale (200) and a file-local kSwingAxisHeight of 1.308643. As I split startup up, the mutexes, blockSize and callbackStartTime move to the synthesis state. The idle and display timers move to frame_display. impactTime belongs here, next to lastImpact and impactMarkerOn, because it measures the marker's lifetime. So I define it in this file and declare it extern in the impact header, which now includes platform/interval_timer.h. The idle handler reads it, so its lifetime has to cover the whole run. As a namespace-scope object it is built during static initialisation, before main, like the others, and the header comment says so.

With that gone, this file no longer needs app/startup.h. It already includes app/swing.h, so I use kSwingPivotHeight instead of the duplicated constant. I still need to confirm that kSwingPivotHeight holds the same value as 1.308643 and means the same axis height, otherwise struck-bell torques change. A test should strike the bell at a known vertex and direction and check that the torque equals ((V[1] − pivot)·dir[2] − dir[1]·V[2])·200. It should also check that torque is set only when sceneSelector is kBellScene.